Today a regular source file is mapped or read on the strength of a probe made when it opens, before the run's plan exists. The mapped-or-read choice should belong to the plan instead. The plan can then weigh the probe alongside the cores available and the file's size, and compare a mapped pass against a read split into parts.

Right now PosixSource calls FileMapping::open_if_it_pays while it is being constructed. Whether the file is viewed is therefore settled before the plan knows how many cores there are or how dense the first block is. The comment on MappingChoice still says that a probe of the first bytes decides this alone. I want the mapping opened whenever it might be used: always for a test binary, or, under measure, for files of at least kMappableFrom bytes. The probe itself should become something the plan asks for only when it needs it. Running it eagerly would waste effort whenever the plan chooses read for other reasons. SourceFile needs two virtual methods. can_probe_views defaults to false, and probe_views defaults to returning nothing, which covers a file that could not be mapped after all. I also need to keep the rule that a source which can view but has no probe is viewed.

The caller has to pass can_probe_views into SourceTraits and hand over a lambda that calls probe_views. Then I rewrite the MappingChoice comment to say "may be scanned in place" and point it at the plan. Tests should pin down a few things. The probe should run only when the plan asks for it. A missing probe result should fall back to reading. Under MappingChoice::always the probe should never be consulted. Under measure, a file smaller than kMappableFrom should be read without any probe.